Tests that draw with textures each unbind and release their textures by hand at the end. If an ASSERT or an early return fires first, the texture leaks. The device is then not released to zero references, and the failure looks like a device leak. Releasing textures should be automatic and robust to early exits, and it should still check that no references remain.

Today the fixture's ReleaseDevice releases the vertex buffer, the device and Direct3D, and expects each device and Direct3D release to return zero. Textures are the tests' own business. Each test ends with SetTexture(…, nullptr) and a Release. One derived fixture has a TearDown that loops over two stages and releases its textures_ array. Any ASSERT that exits mid-test skips that cleanup. The stage still holds the texture, so the device's final Release reports a nonzero count, and the real failure gets buried.

I'll give the fixture a vector of kept textures and a small wrapper that records a texture and returns it, so a call site can wrap MakeTexture or CreateTexture inline. In ReleaseDevice, before the vertex buffer goes, I'll unbind all eight stages, but only if anything is kept. Then I'll expect each kept texture's Release to return 0, which also catches a test that forgot to drop an extra reference. I'm not using a smart pointer because the tests pass raw pointers straight to SetTexture and the zero-count check is the point. After this, the per-test releases and the derived TearDown can go. In the mip-chain setup, the chain must be kept before the locks that can ASSERT.